Expanding a number in exponent notation into a plain decimal slows down badly when the mantissa is long. A number with a couple of hundred thousand digits and an exponent of a few hundred takes far longer than it should, because the cost grows with the mantissa length times the exponent. The expansion should take time roughly proportional to the size of its input and output, and give exactly the same strings as today for every input. Separately, interval-parse() should report an error rather than fail badly when its result document cannot be built.

Today `expandNumber` moves the decimal point one place per unit of exponent. Each pass calls `find('.')` on the whole mantissa, then either swaps two characters, pushes a zero, overwrites a trailing point with a zero, inserts a point, replaces a leading point with "0.0", or rebuilds the string from substrings. So every step costs time linear in the mantissa, and the loop runs `|exponent|` times. With a 200000-digit mantissa and E-999, that is hundreds of millions of character operations, plus repeated reallocation in the "0." rebuilding branch. The fix is to work out where the point ends up and edit the string once.

For a positive exponent I drop the point, treating a missing point as sitting at the end, and add the exponent to get a target. If the target is inside the digits, I insert the point there. Otherwise I append `target - size` zeros. When the target equals the size, no zeros are added and no point is inserted. That matches the old path, where the point ends up last and the trailing '.' is popped. For a negative exponent I copy the old step sequence in phases. If there is no point, the first step puts it before the last character. Next I slide it left in one move, at most to position 1. If it sits at position 0, which happens when the mantissa started with '.' or was a single character with no point, one step turns it into "0.0". Every step left after that keeps the point second and pushes the first character behind it. So the result is "0.", then `steps - 1` zeros, then the first character, then everything after the point. I keep to this phase-by-phase plan, not a general "pad with zeros and insert" formula, so the output matches the old loop exactly in the odd cases.

Edge cases I need to check: a single-digit mantissa with no point, a leading '.', a point already at position 1, and exponents that land the point exactly at either end. The early return for an empty mantissa stays, so `mantissa.size() - 1` cannot underflow. I also need `<algorithm>` for `std::min`.

In `execute`, `createDocumentBuilder()` is dereferenced without a check. I'll guard against a null builder: call `reportError` with a message and return the node set as it stands, matching the other error returns there. Tests should keep the existing expansion table and the "1.5E308" case. They should add a long mantissa with a large negative exponent, both with no point and in "-0." form, and check the exact output string. That pins the new code to the old results and also shows the linear cost.